The leftovers code reaches straight into the catalogue's AppsListManager singleton and includes its headers. Because of this, the dependency model can't be built or tested without the whole catalogue manager. Leftovers should instead depend on a narrow way to see the app lists, with the manager supplying it.

In AppDependenciesList::addDependencyItemToGroupWithNameForced, when an item needs its size calculated, the code clears m_bIsSizeOfAllDepItemsCalculated. It then asks AppsListManager::GetInstance().isScanning() whether it may start SizeCalculation. That one call is the only reason this file includes catalogue/AppsListManager.h. DependenciesContainer, SharedFilesGate, DuplicateRemainsFilter and RemovalOwnershipCheck do the same thing, so the leftovers code depends on the catalogue in many places.

I'm adding a small AppsListsAccess interface under leftovers, reached through shared(). The manager's constructor installs a ManagerListsAccess that forwards isScanning and the list lookups to the current manager. The other route would be to keep calling the singleton and only trim the includes, but that leaves the coupling in place. Here the behaviour stays the same: size calculation still starts only when no scan is running. The catch is that the access object has to be installed before the first call. That probably holds because the manager is constructed first, but it still needs a look. A test should install a fake access that reports scanning and check that SizeCalculation is not started while the sized flag still goes false.